The comment on MV1DecodeLzBlockBounded only loosely states how large a decoded size the token bytes can justify: a first literal, then 8194 bytes for every further three. It says nothing about zero token bytes or about one or two bytes left over. Callers and test writers need the exact limit, so the header should state it precisely.

Today the comment says a block's decoded size must be at most what its token bytes can give: a first literal, then 8194 bytes for every further three. That leaves the edge cases open. With n token bytes (the encoded size less the header), n = 0 gives nothing. One leftover byte after the groups of three can still be a literal. Two leftover bytes can still be a longest match without extension. Read literally, the old wording undercounts those remainders, so it cannot be used to compute the limit the decoder applies. I want the comment to spell out the exact formula. For n > 0 the bound is 1 + 8194 * floor((n - 1) / 3) plus 0, 1 or 35 depending on (n - 1) mod 3. I also want to say which token shapes give each term: a longest extended match with no distance bytes for every full three bytes, a literal for one leftover byte, and a longest unextended match for two.

The rest of the contract stays as it is: the bounds on encoded size and dstCapacity, the rule that matches reach only into bytes already written, the -1 on failure, and the header-only check when dst is null. I still need to check that the header check in the decoder computes exactly this bound, remainder terms included, and does not use a coarser estimate. Tests should hit each remainder class at its exact maximum and one byte above it, plus n = 0.